The command-line tool can minimize, evaluate and draw Karnaugh maps, but it cannot draw a gate circuit for a PLA file. Users want a `circuit` command for this, and the command-line tests need to cover it, so the new command shows up in command names and in the unknown-command error text.

The test file has a helper, commandName, that maps each CliOptions::Command to its string for test output. It covers Minimize, Eval and Map and falls back to "?". The parser is gaining Command::Circuit, so the switch needs a "circuit" case. Without it the compiler probably warns about an unhandled enum value, and any row with the new command would print "?". The refused-call rows also compare the exact error text. The parser builds the list of known commands from its command table, so the message for an unknown command becomes "(minimize, eval, map or circuit)". Both the "minimise" row and the "--pos" row have to expect that wording.

The rest of the tests stay as they are. I should still add rows for circuit itself. They should pin down that it takes exactly one PLA file, that --style accepts only the four named styles, and that --fan-in outside 2 to 16, or not written as digits, is refused. They should also check that --format accepts only verilog, case-insensitively, and that the defaults come out as and-or-inverters with a fan-in of 4.